The fast point-cloud kernels now have a sixteen-lane AVX-512 form next to the AVX2 and baseline ones. The test that checks the grouped fast paths against the per-point references still runs only AVX2 and baseline, so the widest path is never compared on machines that have it. The random distances also never include negative zero or NaNs with the sign bit set. A range check that works on raw bits could treat those wrongly. I want each available instruction set checked against the references, with those edge values included.

Right now FastClouds takes a bool. SetUp passes it to set_avx2_enabled, and TearDown turns AVX2 back on. The suite runs as "Avx2" and "Baseline". The new AVX-512 toggle only has an effect when AVX2 is also on, so a bool can't select three levels. I'll make the parameter an int: 2 for AVX-512, 1 for AVX2, 0 for baseline. SetUp turns AVX2 on for 1 and up, and AVX-512 only for 2. TearDown turns both back on so later tests see the default. use_avx512 also checks the CPU, so on a machine without it the Avx512 case quietly runs the AVX2 path. That is acceptable. I'll say so in the comment above the class.

The bigger risk is the distance data. The sixteen-lane in_range doesn't compare floats. It reads the keep mask from the sign bits of 0u - bits and of bits - bits(kPclMaxDist). Negative zero and negative-signed NaN each fail only one of those two tests: -0 the second, a negative NaN the first. random_distances now only produces +0.0f and the default quiet NaN, so those cases never reach the kernel. I'll make case 0 choose 0.0f or -0.0f at random, and case 4 copysign the quiet NaN to a random sign. Large negative values and the infinities are already covered. The comparison stays expect_same_bits, so a -0 that leaks through as a kept point shows up as a bit mismatch.

The test should cover widths that need full sixteen-lane groups plus every tail length. I need to check that the width list really reaches 64, as the header comment claims. std::copysign needs cmath, which is probably already included for INFINITY, but I'll check.